The status report (kestrel --status, and the window's status view) is meant only to read. Today it cannot show the files that went out but could not be tidied away, and reading the sent record for that would rewrite it. The status should show those untidied files per link without writing anything, and leave any mending of the record to the next send run.

Today SentRecord::Load drops entries past the record's bounds and notices a torn end. When either happens it sets rewrite_pending_ and calls platform::ReplaceFileContent straight away. If that call fails the flag stays set, so Record tries again before the next entry. The status wants an UntidiedRecord built on the sent record so that BuildList can mark entries as Untidied. But loading through the present path could write the file, and the status promises it writes nothing.

I will give Load a Rewrite argument that defaults to AtOnce, so existing callers behave as before. With BeforeNextEntry, a pending rewrite is left pending and no write happens at load. The local that would clash with the new argument's name gets renamed to pending. UntidiedRecord passes the argument through. A test should show that with BeforeNextEntry a torn or oversized record stays byte-identical on disk and still reads the kept entries, and that the next Record rewrites it.